The paint benchmarks measure a heavy graph, a bare QPainter baseline and one three-term Gaussian fit at growing point counts. They do not cover the residual panel or the confidence band, which are new view switches, and they do not cover a fit range that dims part of the data. Those features add work on every repaint, and nobody knows what they cost on a large fit. I want the benchmark file to report the paint time of that fit with each of these features, and with both switches on together, so that slowdowns show up next to the plain case.

The file already has helpers for the fit benchmark: SetLargeDataAxes, AddLargeDataFit, MakeImage and DrawGraph. BM_PaintPoints uses them to paint one Gaussian fit into an image. The new features are driven by state on the document and the fit. The switches are doc.showResiduals and doc.showBand, and the fit range is set with Cfit::SetRange. So the cleanest plan is a sibling benchmark that reuses the same setup and changes only those flags. I will not add more arguments to BM_PaintPoints, because that would multiply its already large argument product.

I will run two point counts and use a second argument, "panels", with five values. Value 0 is the plain fit, so it is the baseline in the same table. Value 1 turns on the residual panel, 2 the band, and 3 both. Value 4 sets a range of 0 to 5, which by my reading of the axes dims about half the points. The band probably depends on the covariance, and a real run leaves that computed. So I call CalcErrors once before timing, outside the loop. If it does not return kLMErrorsAvailable, I skip with an error rather than time a band that silently draws nothing.

Inside the loop I refill the image with white and make a new QPainter each time, as the other benchmarks do. DoNotOptimize wraps DrawGraph. I report a points counter to match BM_PaintPoints. The image is 1,000 × 800, smaller than the heavy graph's. The header comment at the top of the file needs a clause describing this benchmark. Correctness of the panel and band output belongs to the render tests, not here. The only thing this benchmark must pin down is that every case paints a fit with covariance available.